When two partitions on a disk hold identical boot sector bytes, for example after a backup is restored to the wrong partition, boot-sector rebuilds and rollback undos can land on the wrong partition. That corrupts the other partition. Each change has to go back to the partition it actually belongs to, and the rollback and rebuild tests need a shared disk that reproduces this case.

The shared test helper header already builds a rollback disk with make_rollback_disk, using sparse files, sfdisk_write and make_fs_at. Nothing in it yet produces a disk where two partitions have the same first sector. That is exactly the situation where matching a volume by the contents of its first sector picks the wrong target. The rebuild test, the rollback apply test and probably the machine probe test all need the same layout, so the fixture belongs in the shared header, not copied into each file.

I plan to add make_twin_boot_disk. It creates a 24 MiB image with two type-6 partitions of 20480 sectors each, starting at 2048 and 22528. It formats both as FAT16, then copies the first partition's boot sector over the second one's with std::copy, which means the header now needs <algorithm>. The starts and the size go into named constants so tests can read sectors and look up volumes at those exact places. With this disk, the tests can check that a write goes only to the partition at the right start, even when the record carries a stale letter, and that undoing it restores the disk byte for byte.